Storing a check's records is slow. A run produces records by the hundred thousand, and each one is inserted with its own statement, so the cost that every statement carries is paid once per record. Findings are already written many to a statement, but records are not. Records should be stored faster, and the results must stay exactly what they are now: the same rows and column values, updates to a record still applied after its insert, and a failed batch still leaving nothing behind.

Right now WriteBatch keeps record inserts and record updates in one ordered list of steps, using kInsertRecord and kUpdateRecord. WriteTo runs that list through Apply, so every insert becomes a separate execution of the single-row insert_record statement inside the transaction. Only the findings are grouped, through InsertErrors after the other steps. Records are the bulk of a run, so the per-statement overhead lands mostly on them: opening and closing cursors, clearing bindings.

My plan is to give ResultsDb an InsertRecords over a span of rows. It uses one prepared multi-row INSERT while kRecordsPerInsert (32) or more rows are left and falls back to InsertRecord for the rest. BindRecord gets a starting parameter index so the same binder fills each six-column group. The batch keeps inserted records in their own pool and writes them first, before the steps. That order is valid because a record is updated only after it was inserted, so moving inserts to the front cannot make an update miss its row. I make the multi-row statement INSERT OR FAIL. A statement that can fail partway otherwise keeps a statement journal of every page it touches. We don't need that, because a failing batch rolls back the whole transaction anyway.

empty() and Clear() must take account of the new pool, and kInsertRecord goes away. The test needs enough rows to reach two full statements plus a remainder, so 2·kRecordsPerInsert+5. It should compare a dump against the same rows inserted one by one plus an update to the last record, with varied IDs, empty references and a cp1252 byte. It should also insert record 39 a second time in place of record 40, so the failure falls inside the second statement. The check is that the batch throws StoreError, ends up empty, and leaves zero records, including the first statement's rows.